The SNMP session's client `connect` and trap `listen` paths each repeat the same setup: close any earlier binding, clear the recorded destination, parse the address with a default port, resolve it, record the destination and open the session. Because this sequence is written twice, a fix to one path can easily miss the other, and they can drift in how they report bad addresses. I want a single shared setup so that both paths behave the same on success and on failure. Nothing visible should change for callers.

Right now `connect` and `listen` each call `close()`, clear `m_destination`, call `parse_snmp_endpoint` with a default port, and return `fail(SNMPERR_BAD_ADDRESS, why)` if parsing fails. Each then records the endpoint text and calls `resolve_snmp_endpoint`, which fails the same way. Finally each calls `open()` and, under the library lock, reads `resolved->transport_address()` before opening a net-snmp transport. The two differ in only two places: the default port (`m_agent_port` in `connect`, the caller's `trap_port` in `listen`) and what happens once the transport string is ready, which is a client transport for "snmp" in one and a server transport for "snmptrap" in the other.

I'll move the shared part into one private member, `bind_destination(address, default_port, transport_address)`. It returns 0 and fills in the transport string, or returns the failure code after `fail` has recorded it. Both callers pass their own default port and return at once on a nonzero code. That keeps the transport-specific work, the lock and the `errno` handling in each caller. I'd rather not merge the whole of `connect` and `listen` with a mode flag, because what follows the transport open really does differ. The transport string is now computed before the library lock instead of after it. That looks harmless because it is plain string formatting on an already-resolved endpoint. Still, it is worth confirming that `transport_address()` does not touch net-snmp state.

The header needs the declaration and a short comment saying what the helper guarantees. Tests should pin down the following. A malformed or unresolvable address returns `SNMPERR_BAD_ADDRESS` from both `connect` and `listen`, with the reason recorded. Omitting the port uses the agent port for `connect` and the trap port for `listen`. After a resolution failure the destination still reflects the parsed endpoint, as it did before.